The matrix error report (the "Relatório de Erros Matricial" run) keeps its own private helper for centring a title in a text report's line. Other subsystems' text reports need the same centring, and they should not each copy it. The centring belongs with the shared report style helpers, so every text report centres titles the same way: trimmed, centred, and cut when too long.

The movements code defines `Centro` as a free function in its own namespace. It trims the text. If the result is at least `largura` long, it returns the first `largura` characters. Otherwise it pads with (largura − size)/2 blanks before and the rest after, so an odd blank falls after the text. The shared style header already gathers what page reports have in common: `Mm`, `Fonte`, `W`, `RodapePaisagem`. It is the natural home for this. I will move the body unchanged into `fiscal::estilo` as an inline function, so behaviour stays identical. I will document the odd-blank and cut-off rules and add it to the header's opening summary. In the movements file, a `using fiscal::estilo::Centro;` keeps `RelatorioTexto`'s calls as they are.

The header uses `text::trim`, `std::string_view` and `std::size_t`. I need to check that its includes cover them. A test should pin down the cases: text at exactly the width, longer text cut, an odd remainder putting the extra blank after the text, and surrounding blanks trimmed before centring. I also need to check that no other file still defines its own `Centro` in a way that becomes ambiguous.